The day's backup job and the ordinary backup each do their own byte copy, byte comparison, keyed schema check and rename of the finished copy, with the same error texts. The two can drift apart, so one might check less or word an error differently. I want both to share one copy-and-check path, so every backup is verified and named the same way. A cancelled copy must still end quietly.

Today `FileJobs::checkAndCopy` calls `copyFileBytes` with its `tell` progress callback. If that fails while `cancelled_` is set, it returns quietly. Otherwise it throws a DiskOrNetworkError, then compares the copy with `sameFileBytes`. Later it opens the copy read-only with the key, runs `verifyReadable` and `verifySchema`, and renames it to `backupTarget_`. `writeBackup` does the same steps with the same messages. I'll put the copy-and-compare half and the check-and-rename half next to `writeBackup` and declare them in its header, with progress as an optional argument so `writeBackup` can leave it out. `FileJobs` holds its own read transaction, so it can't simply call `writeBackup`. Its own pieces between the two halves, the `cancelled_` check and the `removeWork` guard, stay in place. The header now includes file_copy.h for the progress type. This file then no longer needs file_copy.h or schema.h.

The one real behaviour change is cancellation. The shared copy throws even when the progress callback stopped it, so the early quiet return is gone. The cancel now travels as an exception, probably into `failed`, and I need to check that `failed` stays silent when `cancelled_` is set. I'll note that in a comment. `work` is still removed by the `removeWork` guard, because it is dismissed only after the rename. Tests should cover four cases. A cancel mid-copy reports nothing and leaves no part file. A differing copy gives the DatabaseCorrupt text. A blocked rename gives the CannotOpenFile text. And `writeBackup`'s errors and cleanup stay the same.